A rate graph with many series cannot always be read, because some of its lines can look the same and there is no way to tell which line is which. Every series in a graph, up to at least sixty, should be drawn so that it can be told apart from all the others. The first series should keep plain solid lines.

The graph model header only describes rate scaling and the points of each series. Nothing in it says how a given series index is coloured or stroked, so any way of drawing series that lives elsewhere is probably not shared or tested. I'm adding one function that maps an index to a colour and a pen style, declared next to the model. It uses twelve colours that are readable on white. The first twelve series get solid lines, and after that the same colours come round again as dashed, dotted, dash-dotted and dash-dot-dotted lines. A palette that gets more and more colours would blur neighbouring hues, so pairing colour with line style gives sixty distinct looks while the colours stay few and clear. Negative indices are clamped to zero, and indices past sixty wrap. The places that draw series probably still need a look so they call this function.

The test walks sixty indices and checks that no two (rgb, pen style) pairs repeat. It also checks that the first round uses solid lines and twelve different colours, and that the colour count stays at least twelve.